The batch run report is welded to the preview window. It has to be handed a preview form when it is built, and it ends by numbering the pages and opening that window modally, unless the caller passes a flag to skip showing it. Its rows also hang off the program-wide AppendToTable flag, which other reports reset and set as well. I want the batch run report to produce a finished, page-numbered document and hand it back, so the caller decides whether and how to show it. Tests should be able to check it without a window, and no other report should be able to disturb its table.

Today BatchRunReport takes a frmReport in its constructor and keeps a reference to it. vp() returns the form's printer, and Complete(bool show) calls EndDoc, then returns early if show is false, and otherwise numbers the pages and calls ShowModal. AddLine writes each posting row with vp().AddTableCells, passing the global AppendToTable and then setting it to true. The first row of a run therefore depends on whatever some earlier report left in that global. LineAmounts is a public static helper that puts a negative amount under Credit and anything else, zero included, under Debit. BatchPrintout borrowed it for its own line rows.

The root problem is ownership. The report does not own its document; the preview form does, and showing is part of finishing. BatchPrintout already builds from a Printout, asks it for vp(), and ends with out.Finish() instead of EndDoc, NumberPages and ShowModal. The test helpers do the same, with frmReport::Show taking the finished result. So I will have BatchRunReport own a Printout as m_out. The constructor drops its frmReport parameter, and Complete becomes Finish(), which returns the PrintedReport from m_out.Finish(). The flag that only skipped the preview goes away because the caller now holds the result and decides what to do with it. The out-of-line vp() that forwarded to the form disappears; vp() presumably comes from m_out, which the header needs to declare.

Rather than keep LineAmounts next to the batch report, I will use Printout::DebitCredit, because BatchPrintout already moved to it. A helper kept here would leave two sources for the same split. Posting rows go through m_out.Row(LineFormat, m_header, cells). That should carry the append state inside the printout, so the first row starts a fresh table and later rows continue it, with no global involved.

The summary is the edge case. It keeps its own local append flag, started at false, and writes with vp().AddTableCells directly, because it is a separate table with a different header and should not continue the posting table. Its split also differs from the line rows: a positive net goes under Debit, but a net of zero stands under Credit. The old code used money() for both sides, so I pass an explicit "0.00", which is probably the text for a zero amount, and ZeroIn::Credit to keep zero where it was. I need to check that DebitCredit's defaults put zero under Debit for the line rows, as LineAmounts did. I will also comment that the summary keeps its own append flag, so nobody folds it into m_out.Row.

The frmReport include goes from this file. Every caller that built a frmReport, passed it in and called Complete has to change: it constructs the report without a form, then either shows the returned PrintedReport through frmReport::Show or discards it where it used to pass false. Any remaining user of BatchRunReport::LineAmounts needs a look too.

A test should build a BatchRunReport, add a few postings including a negative amount, a positive amount and a multi-line entry, and call Finish with no preview watcher firing. Then it should check that the rows land under the right columns and that the pages are numbered. It should also pin down that a zero net in the summary sits under Credit while a zero line amount sits under Debit. Finally, setting the global AppendToTable to true beforehand must not make the first posting row continue a stale table.